The benchmark helpers that drive peer programs over pipes (sftp, ftplib and similar) do not shut those programs down reliably. A shell on a terminal ignores end of input, so the teardown waits forever. When a step fails, the benchmark exits without running destructors, which leaves the peer processes running. Peers should be told to quit and waited for with a time limit, and ended if they hang. Any still running when the benchmark aborts should also be ended, so a failed or finished run leaves no stray processes behind.

Today `~PipedChild` closes the write end, drains everything the child still writes until read returns nothing, then blocks in `waitpid` with no timeout. That has two problems. A peer such as sftp on a terminal does not exit on end of input, so the destructor can block forever. And `require` calls `orvane::process_exit(1)`, which runs no destructors, so after a failure the children are left running. Callers can also end up calling `process_exit` on the normal path before the objects go out of scope.

I'll move the teardown into a public `end(last_words)` that the destructor also calls. It can be called more than once because `pid_` is set to -1 afterwards. It writes an optional goodbye (`"bye\n"` for sftp, nothing for ftplib), closes both pipe ends, and polls `waitpid` with WNOHANG for up to 500 tries of 10 ms. If the child is still alive after that it gets SIGTERM and a blocking wait. I close `from_` rather than draining it, so a child that is still writing gets EPIPE instead of making us read forever. For the abort path, I keep a static list of live peer pids. The constructor registers the pid once spawning succeeds, `end` removes it, and `require` sends SIGTERM to each pid left in the list before exiting.

The Sftp and Ftplib wrappers each need an `end()`, and their mains call it at the point where the peer is no longer needed. A test should check that a peer ignoring end of input is ended within the time limit. It should also check that a forced `require` failure leaves no peer process behind, and that calling `end` twice does nothing.